The "generate welding protocol" menu command and toolbar button do nothing today. Opening a prepared protocol (.fp3) file is not handled by the main window either. Users need to build a printable protocol from the weld table or text view, preview it, and reopen saved protocols. Protocol generation must also not overlap with a running exchange with the welder.

In the TMForm constructor, exchangeLock_.setCommands lists the commands that start an exchange with the welder, open a file or change the table, so they wait while an exchange runs. After that the constructor calls connectCommands, CreateWeldDetailsPanel and ConnectTextReportCommands, then FormCreate. Nothing sets up a protocol template, and nothing binds GenerujProtokZgrzewania or GenerujProtokolButton. LoadReportFile currently passes PreparedProtocol files to LoadOtherReportFile together with text reports.

I'm adding a setup step, CreateWeldingProtocol. It creates the ReportEngine from the protocol template and binds both protocol commands. I call it after ConnectTextReportCommands and before FormCreate, so the commands are connected before startup logic runs. Building a protocol reads the table or text view, so both commands go into the exchange lock's list. That way they stay disabled during an exchange, like the other table-reading commands, and ApplyLanguageTexts on release restores their text.

The header also needs the Report pointer, the WeldingProtocolRuns counter, the click, build and preview handlers, and LoadPreparedProtocolFile. LoadReportFile then sends .fp3 files to LoadPreparedProtocolFile, and LoadOtherReportFile is left for text reports only.

Tests should check three things. Both commands are disabled while an exchange runs. A second build is ignored while one is busy. A damaged .fp3 file is reported and leaves the screen unchanged.